When a module inside a group changes its channel layout, for example a sample output turning into MIDI or a channel going away, the group's links through that channel stay recorded and stay live. The next block can then pull through a link whose two ends no longer match. The listener may read the producer's freed buffer instead of its own zeroed row. Links that no longer fit should come down as part of the channel change, before any block runs, so the listener reads silence. Checking whether a link exists should also stop scanning every link.

Today the group keeps links_ and made_ side by side, one MadeLink per recorded link in the same order. removeLinkLocked finds a link with a linear std::find over links_ and uses the same offset into made_ to undo the wiring. That undo works from the ends as they were resolved when the link was made, so later id changes do not matter. hasLink does the same linear search. Nothing in the group reacts when a child's channels change. changeChannelCounts only calls rebuildChannels, so a link whose producer output is now MIDI while its listener input is still samples, or whose channel no longer exists, survives the change.

I will add a locked pass over the links of a given id. For each link it resolves both ends through producerFor and listenerFor, looks up the channel on each side, and removes the link if either end's module or channel is missing or the two types differ. changeChannelCounts in the module will hold the engine lock over both the rebuild and this pass, so no block can slip in between. This pass is better than tearing down all of the module's links, because links that still fit should survive.

hasLink is called per link, so I will keep an unordered_set of string keys next to links_. The key has to be unambiguous even when ids contain colons, so I prefix each id with its length. addLinkLocked inserts the key. removeLinkLocked erases it first and uses that as its existence test. Because a successful erase means the link is recorded, the reverse find is guaranteed to hit. I search from the back because a group being torn down removes its newest links first, which keeps that case cheap. links_ may hold equal duplicates, though that probably cannot happen if addLinkLocked rejects links that hasLink reports; that needs a look, since a set key would drop on the first removal.

The test should cover three cases. A nested group's output turns into MIDI, a nested group's input turns into MIDI, and a plain module's output is rebuilt as MIDI. In each case the outer link must be gone and the link counts on both ends must be zero, and where the listener's producer is the changed module or group the listener must read all zeros on the next block.